The sound layer prints its own failure messages to standard error when the audio device cannot be opened or an effect or music file cannot be loaded. Tests cannot see why a load failed, and the caller has no say over how failures are reported. Callers should get the reason back, and the game should keep reporting each failure in one line.

Today OpenSound, LoadEffect and LoadMusic each call fprintf to standard error themselves. The message names the cause (no audio, no device for the driver, the device cannot be opened, a file too large, a decode error), and each one ends with the same tail, "the game plays silently" or "played without it". A test that asserts on OpenSound or on a handle can only report that the check failed, not why. The game is also locked into that wording. I will give each of the three an output string parameter that takes the cause without the tail. The declarations in this header then need the string include. LoadMusic already builds its own local error string, which now has to be renamed so it does not clash with the new parameter.

One edge case matters. When the mixer is not open, the loads return -1 and leave the string untouched. That means a caller must check for an empty string before printing, so a silent game is not flooded with blank lines. In the game, StartSound prints the open failure with the "plays silently" tail. A small helper prints load failures with the "played without it" tail, and only when the string is not empty. The tests pass a string and, where they assert on the result, stream it into their ASSERT messages. The damaged-file test should still pin down that bad files give -1 without harm.